When a card's evidence strongly names a stored card (same volume UUID, the same names), the ingest takes it as that card without looking at its bytes. A byte copy of a card's image that was then shot on has the same evidence but holds other pictures under the same names, and today it is wrongly filed as the old card. It should instead be treated as another card. Separately, when a card's camera folder was renamed, adopting an already catalogued copy writes a second row for the same file, and that should not happen.

Today `choose_catalog_card` trusts evidence outright. If the first matched card is not Weak, it becomes the card with `CardProof::Strong` and `prove` is never called. The prover type takes only a card id, so it cannot be asked anything other than the weak-match question that `prove_card_by_content` answers. That is the cause of the problem. A cloned image keeps its volume UUID and file names, so strong evidence names the old card, and new pictures get recorded under it.

I want the prover to say which kind of question it is answering. I'm changing `CardContentProver` to take a `CardProof evidence` argument. For Strong, the caller uses `confirm_named_card_by_content`, and a Different answer there means another card. For Weak it keeps doing `prove_card_by_content` or the quicker sample. Chosen this way, the strongly matched candidates are walked in order and any that come back Different are skipped. Only Weak candidates then go through the old byte-proof pass. I'm not folding this into a single prover call. Strong and Weak need different reading: a named card only has to be confirmed, and a card passed over is a clone, not "unproven". The verdict cache in `read_card_before_writing` has to be keyed on the pair of id and evidence, because the same card id can be asked both questions. `resolve_catalog_card_read_only` needs the Strong branch too, so that its plan matches what the run does. The header comment on `choose_catalog_card` and on the prover type should describe the passed-over case, and should note that a known verdict may be given again.

The second part concerns `record_copied`. An adopted copy whose bytes a row of the card already records, under a catalog path the card no longer holds (the camera folder renamed), belongs to that row. I'll keep the card's catalog paths in a `std::set<std::string> card_paths` on `CatalogDb`, which needs `<set>`. Then `record_copied` can tell that the old name is gone and reuse the row instead of inserting another. How `card_paths` is filled at open still needs a look.

Edge cases to watch: several strong matches where the first is Different and the second confirms; all strong matches Different, which should fall through to the weak pass and, if nothing else fits, a new card; and an Unfinished answer on a strong candidate, which should still take it. Tests should pin down the cloned-image case (same UUID, different bytes gives a new card) against a real re-insert (same bytes gives the same card). They should also check that a renamed folder with adopted copies leaves one row per file.